Hyphen detection on held glyph runs sits on a hot path, and today it scans the packed run words in a loop that branches on each word. I want the same answers with less per-call overhead, because this check runs for every held glyph.

Today has_hyphen compares g.code directly when run_len is 0. Otherwise it walks g.run_words, XORs each word with the hyphen byte broadcast across all lanes, and applies the zero-byte test ((x - ones) & ~x & highs), returning early on a hit. Because run_words is a fixed pair of 64-bit words, the loop, its exit branch and the early return add more cost than the arithmetic. I will compute the XOR for both words, OR the two ((v - ones) & ~v) terms, mask with highs once, and let the nonzero result convert to bool. I will first confirm that run_words really holds exactly two words, since indexing [0] and [1] depends on that.

The zero-byte test can set stray high bits only in a word that already contains a real zero byte, so OR-ing the two words keeps it exact. The comment about words being zero beyond the run still applies, because padding matches only if hyphen_code is 0. Tests should cover a hyphen in the first word, in the second word, and in a word's top byte. They should also cover a run with no hyphen that includes bytes with the high bit set, and the run_len 0 path.